A match's players should start the way the real game starts them: a resource depot, four workers, an Overlord and three larvae for Zerg, 50 minerals, and supply already counted. Tests should be able to set up those starting conditions the same way a match does instead of assembling units by hand.

The rules header currently declares updateVision, canPlace and canMake, but nothing that builds a player's opening units or derives supply from the units a player owns. That leaves a match and its tests each to assemble starting forces and supply on their own, and the two can drift apart. I want one declared entry point, createStartingUnits, that takes a depot tile. It places the race's depot there, puts four workers below it, and for Zerg adds an Overlord and three larvae. It also sets 50 minerals. Next to it goes recountSupply, which a test can call after placing its own units. Keeping the recount separate lets hand-built test setups use it too.

Zerg larvae probably need to be tied to their hatchery, since canMake looks up larvae through the hatchery's state. The implementation will need to register them there. Tests should check the unit count and types per race, the mineral stock, that supply used and total match the units created, and that the depot lands exactly on the given tile.